The clipboard remembers its source document by its position in the list of open documents. Closing an earlier document shifts positions, so a paste can be wrongly treated as same-document, or the clipboard gets cleared when an unrelated document closes. The clipboard should keep following its true source.

Right now `CopySelection` stores `ActiveDocument`, the 1-based place of the active document, in `ClipboardDocument`. `PasteClipboard` compares it with `ActiveDocument` to set `sameDocument`, and `Zamknij1Click` clears the clipboard when they match. Closing a document erases its entry, so every later document moves down one place. After that the stored number points at a different document. The fix is to key the clipboard on `TOtwartePliki::Id`, which is stable for the life of the record. Renumbering `ClipboardDocument` on every close would be the alternative, but that is fragile.

`CopySelection` sets the field only when `ActiveRecord()` returns a record. Otherwise it probably stays -1 after `ClearClipboard`. `PasteClipboard` also guards against a null record. I'll update the field comment and the one on `Id`. I still need to confirm that ids are never -1. A test should copy in a later document and then close an earlier one. The clipboard must survive that close, and pasting into whichever document now holds the old place must not count as same-document. Closing the source itself must still clear the clipboard.